On Windows the tools' standard output and error do not reliably end lines the way the platform does. Help and version text use a bare LF, and other output can double the CR. The tests normalise line ends before comparing, so they miss this. Every output line should end with the platform's line end exactly once, and the tests should check that.

This version test compares `r.out` with "4.1\n". The process helper produces `out` by running the child's bytes through `text_output`, which folds the platform's line ends back to "\n", so the test cannot tell a correct CRLF from a bare LF or from a doubled CR. The parser for help and version, probably docopt, writes "\n" alone. The text-mode streams on Windows can also add a CR in front of one that is already there. So the fix has two parts. Stdout and stderr go to binary mode, and help and version go through `platform_lines`. On the test side, `ProcessResult` keeps the raw bytes alongside the folded text.

In this test I want to compare `raw_out` with `platform_lines("4.1\n")` exactly. For `--help`, the exact text is not what matters here. The point is its line ends, so I check `ends_lines_once(help.raw_out)`. That check rejects a CR doubled before the line end, and on Windows a bare LF. The `find` on `out` stays as it is.